A report's samples carry three parallel text columns: the times and the two channel values. The time column is built in full during splitting. That means a second copy of text that is already in the selected lines, with only the date separator rewritten. For the million-sample files reports are meant to handle, this doubles the memory spent on times and adds work to every split. The goal is to stop keeping that copy. Tables, printed pages and chart data must still show each sample's time exactly as they do now, with the date parts in the system's separator.

At present, SplitSamples makes two passes over the selected lines on the cores. The first pass measures each part's length, timeLengths among them. The second writes every part into TextColumn storage sized to those measures. The time is the text before the first " - ", trimmed, with '/' or '.' replaced by the system's date separator. If that separator is wider than eight bits, the time column becomes wide. Readers take entries through TimeTexts.copyAt, and the chart data uses it through a TextColumn reader. The line itself stays in SampleColumns::Lines, so the time is really a derived view of the line that is also being stored.

My plan is to drop TimeTexts and record only the separator in effect at split time as dateSeparator, with '/' as the default. A small reader class will find " - " in the line, trim what comes before it, and map '/' and '.' into a reused buffer. It returns a view that stays valid until its next read. The buffer avoids an allocation per sample in the hot loops, but it also means one reader belongs to one thread and no view can be held across reads. I could have kept a lazily filled cache, but that would only bring the memory back. SampleColumns::timeText(i) serves one-off callers and tests, and size() takes the place of TimeTexts.size() as the sample count. After this, a channel list is either empty or exactly as long as the lines.

Other code has to follow. In SplitSamples, timeLengths, the wideTime flag, and the third wide slot all go away. The printed table reads times through a reader. writeDataColumn takes a function from index to view, so the time column can be fed straight from the reader, with an overload kept for TextColumn. StepSamples and anything else that filtered TimeTexts in step with the channels probably now needs to filter only Lines; I still need to check that. If a line has no " - ", the reader falls back to the whole trimmed line. Splitting should already guarantee the separator, though.

Tests should check that the times read back from split columns equal the old expected strings for each date-separator parameter. That includes lines with leading blanks and negative values. After stepping, times should still follow their samples, for example t0, t3, t6, t9 with test lines written as "tN - line N".